When the video and audio loop threads start, the lost-frame counters jump up by frames the card dropped before the loops had read anything. These are frames the ring couldn't hold while the thread was still starting, not frames the loop failed to keep up with. The lost counts should only reflect gaps that happen after each loop begins. If the card's time can't be read, every gap should still be counted.

Today CountLost skips the first frame through bFirst. After that, it counts the gap between the previous timestamp and the current one, divided by the frame time, minus one. The first frames a loop reads are whatever the ring still holds, which can be stale ones from before the thread started. The gap from the last buffered frame to the first fresh one then counts in full as loss, even though those frames dropped before the loop existed. I'll have each loop note the card's time as it begins, through GetCardTimeStamp, before its first wait. CountLost then measures a gap from the later of the last frame and the loop start minus one frame. That way a frame arriving right at the start time counts as no loss. If GetCardTimeStamp fails, the start is 0, so llLast always wins and the old behaviour remains. I'd rather split the setup into BeginVideoLoop and BeginAudioLoop than put it inline in the threads, because tests can then drive the begin step the same way they drive the field passes. The CountLost signature changes, so both field passes have to pass their own start value, which lives in a new member per loop.

A test should set the card time to frame 30 and feed frames 0, 1, 7, 31 and 34 to both loops. It should expect 1 lost (frame 30) plus 2 (frames 32 and 33). With GetCardTimeStamp failing, frames 7 and 31 should count as 23 lost.